A signed channel's manifest currently stays valid forever. A launcher will accept an old signed manifest indefinitely, so a player can be kept on an outdated build without anything looking wrong. Publishers need to be able to say, when they publish a signed build with `--expires-in`, that the manifest expires a set number of days after its date. A manifest with an expiry must be refused once that time has passed. Asking for an expiry without `--signing-key` should be an error. Channels also need a way to sign the live manifest again so they do not go stale.

Right now publishBuild works out the signed manifest's date inline. It takes request.now, or the clock if that is zero, and formats it with publishedAtText. It fails with "cannot read the clock" if that comes back empty. It then compares the result with the previous manifest's published_at. If the channel is dated later than the clock, it refuses unless allowClockBehind is set, and in that case it dates the new manifest one second after the old one. The upcoming resign path needs exactly this dating plus an expiry date. So I'll move it into a shared publicationTimes helper that returns publishedAt, expiresAt and an error string, rather than copying the clock-behind handling into a second place. publishBuild then only passes on any error and moves the two strings out. With the one-second bump gone from this file, the chrono include is no longer needed here.

A nonzero expiresInDays without a signing key has to fail up front with "--expires-in needs --signing-key". Launchers only check expiry for signed manifests, so an unsigned expiry would mean nothing. The helper should keep the existing refusal messages. The expiry should probably count from the date the manifest actually carries, including a bumped one. manifestJson takes the expiry as a new argument and writes expires_at only when it is non-empty, so an unsigned publish, or a signed one with no expiry, keeps its current shape.

The test should publish a signed build with 30 days from 2024-06-04T09:30:00Z and expect expires_at 2024-07-04T09:30:00Z. It should also check that the earlier steps carry no expires_at key at all. Resigning with 7 days and then 0 should show that the expiry appears and then disappears while the build stays the same.